The FIRST_FRAME benchmark macro packs its chain of builder calls onto one line and uses hand-aligned continuation backslashes. This does not match the project's formatter output, so formatting checks flag it. Reformat it to the standard style without changing how the benchmarks are registered or run.

Right now FIRST_FRAME expands to a BENCHMARK_CAPTURE of BM_FirstFrame. It chains UseManualTime, Unit(benchmark::kMillisecond), Iterations(4), Repetitions(5) and ReportAggregatesOnly(true). Most of that chain sits on one continuation line, and the trailing backslashes are padded out to a wide column. That is probably not what the formatter produces, and it makes any later edit to one setting touch a crowded line.

I want each chained call on its own line and the backslashes lined up just past the longest line, the way the formatter would lay it out. This is only whitespace and line breaks. The call order, arguments and the macro's parameters stay exactly the same, so the FIRST_FRAME uses such as chromium_bare_cold and chromium_paint_cold keep working unchanged. I also want to keep the macro rather than writing out each BENCHMARK_CAPTURE by hand, because that would repeat the settings chain for every entry.

The one edge case is the line continuations. Every line except the last must still end in a backslash, or the macro breaks. The check is that the file still compiles and the benchmark list registers the same names with the same settings. Running the formatter over the file should now leave it unchanged.